The held-order picker (选择挂单) is made for one use, yet the sales entry window wants to keep one and reopen it many times a day. Today a reopened picker keeps whatever the last use left. Each opening should start exactly as a freshly created dialog would, with new filters, dates, size, column widths, focus and rows.

Right now TFxzxs1 sets the card and name boxes in the constructor and sets the date range there, to today and one month back. The m_shown flag runs query() only on the first show. A dialog that is reopened therefore keeps the last filters, the checked date box, any resize, the column widths and scrolling, the focus and the current row. It also never reads the held documents again, because m_shown stays true. Building a new dialog each time would avoid this, but a cashier opens it often, and the entry window is meant to keep one. So I want a public prepare(card, name) that the constructor also calls. That keeps one path for "fresh": reset the size, boxes, date checkbox and dates, column widths, horizontal scroll and grid focus, then set m_queryOnShow so showEvent queries again.

Column widths need a reset hook on DatasetView, resetColumnWidths, which clears the remembered and fitted widths. The entry window's open path probably has to call prepare before each exec; I still need to check that. A test should hold two orders, change everything in the first use, reopen the picker, and compare its whole visible state with the first opening.